When a key press in a recording is taken by a shortcut, the converter loses it. Only a shortcut override is left, and the typed-keys reader has no way to hand such an event back to be kept as recorded. Some shortcuts, such as Ctrl+K under X11, mean different things on different platforms. The converted script should still replay those keys, written out raw with a comment giving the reason.

Today the Converter builds its KQtTypedKeys with only a call sink. Keeping raw events goes through keep(first, count, reason), which works on a range of m_events. It writes the "# kept as recorded" comment once per change of reason, appends rawCall for each event and adds count to m_kept. The typed-keys reader now tracks shortcut overrides whose key never produced a KeyPress. It needs to emit a single record, with a reason, at the moment it resolves one. That can happen during flush, not at an index the converter is walking, so an index range does not fit. I will pull the per-record work into keepRecord(record, reason) and pass it as the second sink. keep then loops over the range through keepRecord, so the comment deduplication, markImports and the m_kept count behave the same for both paths.

A test should check a few things. An unfollowed Ctrl+K override should produce one raw call under its reason comment. Consecutive records with the same reason should share one comment. m_kept should count records kept through either path.